When a batch job's output format has the same extension as a source (for example .xls to .xls, with no destination directory), the output would land on the source itself. Today that file simply fails with "The destination file is the source file itself" and is never converted. It should convert instead, into a name that carries the source's extension, like report_ods.xlsx. The original must stay untouched.

Today, when the computed destination equals the source path, the item is marked with the error and nothing is written, so the test checks that Converted stays empty. Shared output names are already made unique (r_xls_2.csv), and the help text is getting a rule to match: no output replaces a file the job reads or another output, and such an output takes its source's extension into its name. The work-list building probably needs the source paths as reserved names when it picks destinations. A clash with the source then resolves to s_xls.xls instead of an error.

The refusal itself still has to stay for destinations given explicitly. In the test I clear the list and add a work item whose destination is written as "self//s.xls". That checks the comparison normalises paths instead of matching strings. It should still end as "Error The destination file is the source file itself" and leave the file reading "original". For the automatic case the test pins the destination tmp/self/s_xls.xls, the status "Finished", and the unchanged source. The old assertion that Converted is empty goes, because a conversion now happens.